Saving output to a device or a pipe does not work as it should. If I pass `-o /dev/null`, `/dev/stdout` or a FIFO as the output path, the program writes a temporary file next to it and renames that file over the path. Run as root, this replaces /dev/null with an ordinary file for the whole machine. Run as a normal user, the save fails because the user may not create files in /dev. Writing to a device or pipe should send the bytes into it and leave it as it was. Saving to regular files should stay atomic as it is today.

Today WriteFileAtomically always creates a sibling temporary file with mkstemp from `path + ".XXXXXX"`, writes the data into it in a loop that retries on EINTR, and later fixes the permissions and renames it over the target. That is correct for a regular file. For anything else the rename swaps the target's directory entry instead of writing through it, so a character device or FIFO is replaced by a plain file. Creating the temporary in the target's directory also needs write permission there, which /dev does not give ordinary users.

I stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and write straight into it. I leave directories on the old path so that they fail as they do now, and a missing path also takes the old path. The write loop is needed by both branches, so I move it into a small helper, WriteAll, in an anonymous namespace. It returns 0 or an errno, and a zero-length write counts as ENOSPC, as before. Keeping cleanup in the caller matters because only the temporary branch has a file to unlink. In the direct branch, a close failure is reported only when the write itself succeeded, so the first error wins. A check with S_ISCHR/S_ISFIFO only would miss sockets and block devices, so I test for "not regular and not a directory" instead. There is a window between stat and open, but falling back to the old behaviour in that case is acceptable.

The test should create a FIFO in a temporary folder and open it non-blocking for reading so the writer finds a reader. It then saves a few bytes and checks three things: the bytes arrive, the path is still a FIFO, and no stray temporary is left in the folder. A save into a missing directory should still throw Error. The test file needs fcntl.h and unistd.h for this.